Animated cursors now load even when some frames are not readable icon or cursor files; those frames simply hold no images. When the frame pictures are built for display, such a frame should not come out blank or fail. It should show the frame before it, so the animation still plays smoothly.

FramePictures walks the frames and picks the best image for each one, preferring the closest distance to the wanted size and then the higher BitCount. It decodes that image at its own size with DecodeOwnSize and charges the scale against icon.Budget. Until now every frame of a loaded animated cursor was guaranteed to have images, because a bad frame refused the whole file. The loader now leaves out a frame whose header or images do not read. So best can be null for a frame in the middle of the sequence. The existing path would then decode nothing and take the empty branch, and the animation would show a gap or a blank picture there.

When best is null and f is greater than 0, I copy pictures[f - 1] and continue. This skips the decode and the budget charge, since nothing new is produced. A frame at index 0 has nothing before it, so it still takes the existing empty path. Runs of missing frames chain correctly, because each one copies the already-filled frame before it. A test should build an ANI file whose middle frame is not an ICO or CUR file. It should check that the frame pictures keep one entry per frame and that the missing frame's entry equals the previous one.